Asking how root rights are requested (su or sudo) blocks the program. When no answer is kept, the su dialog runs modally and holds the GTK thread until the person answers, and a cancel comes back as a thrown exception. The question should be answered whenever the person gives it, without blocking the main loop. Cancelling should arrive as an ordinary "no answer" rather than an exception.

Today get_pel_su(bool as_root) returns su when running as root. Otherwise it uses pel_su_cmd, or calls run_su_dialog(), which blocks until the dialog closes. It throws pel_su_t::cancel on an empty word and saves the word into pel_su_cmd when the person asks to keep it. Because the caller waits for a return value, the dialog needs a nested loop. pel_su_t now takes a chooser that accepts an su_answer_t callback, so the chooser should call that callback instead of returning. That callback gets boost::none on cancel. I make get_pel_su and get_pel_su_as take the callback. The overload pair becomes distinct names, so callers such as agent_config_gui and init_services can pass &get_pel_su without the cast.

The root case and a kept pel_su_cmd answer at once. Otherwise ask_su_dialog answers later, and a small shared helper logs the choice, maps the word to a type and keeps it when asked. An empty word gives none. A kept command is passed with keep false, so it is not written back. Tests should check that root answers su right away and that cancel yields none. They should also check that an answer not kept is asked again, and that an asker gets nothing while the dialog is open and the main loop runs.